The "N人赞过" button at the end of the portraits-like cell gives no feedback when tapped. Its grey title stays exactly the same while a finger is down. Like a system button, it should fade while pressed and return to grey on release, so users can see that their tap registered.

The cell builds detailLikeBtn_ as an AttachIdButton, whose only constructor forces ui::ButtonType::Custom. On top of that, Button::currentTitleColor returns any colour set for the state unchanged, and only applies the 20% alpha fade to the tint colour. Even a system button therefore would not dim, because this one has a grey colour set for the normal state. I'm making currentTitleColor fade the colour for a system button that is highlighted and enabled. The exception is a colour the caller set for the highlighted state itself, which is shown exactly as set. Custom buttons keep their current behaviour.

Next, AttachIdButton gets a constructor that takes a type, and the cell asks for ui::ButtonType::System. The frame and the other styling stay as they are. Tests should cover several cases: the cell's button reads grey, then grey with 0.2 alpha while pressed, then grey again, and the touch-up-inside target fires once. At the platform level, they should cover a system button with an explicit highlighted colour and a custom button that does not dim.